When the game fails to start, the platform code hands back ready-made English sentences, and the play screen always says the mod files are removed again, even when that setting is off. The failure should be reported as a reason the UI can word itself, and the message should be accurate.

Right now the POSIX Start returns a std::string: a full sentence when it finds a Windows program and no Wine, or strerror text when posix_spawnp fails. The Win32 side returns the system's message for GetLastError. The play form just pastes that string into its message box and always adds the line about the mod files being removed. That line is only true while DeleteDataFiles is on. I want Start to return a structured failure instead: what kind of problem it was, the program, and a std::error_code. Then the wording lives in the UI, and tests can check the kind of failure rather than compare strings.

Once Start's result type changes, every ProcessPort implementation has to change with it: POSIX, Win32, and the fake. The fake's startFailure becomes an error_code. IsWindowsProgram and FindWine were only declared in this header so they could be reached from outside. They can now live in an anonymous namespace in the source, and the header no longer needs <optional>. I should probably check whether any tests call them directly. Tests should check that the no-Wine case keeps its guidance text, that a refused start shows the error_code's message, and that the removal line appears only when DeleteDataFiles is on.